The old helper PurchaseLines::textNumber is still being called. Its own header comment calls it an old name for Amounts::parseOr(text, 0), kept only while the purchase page depends on it and due to be removed. The purchase money helpers, the transfer lines and the money part should read typed amounts through the shared Amounts parsing, so the deprecated helper can go.

In PurchaseMoney, maxPaid and balance turn the total, adjust and paid field texts into numbers through PurchaseLines::textNumber. That function only forwards to Amounts::parseOr(text, 0.0). Its header says it is an old name kept for the purchase page and is to be removed. The transfer lines code has its own private copy of the same wrapper. I call Amounts::parseOr directly at each site and then delete both wrappers. Calling without the explicit default is probably fine as long as parseOr's default is 0, and I should confirm that. Behaviour has to stay the same: the clamps in balance still cap adjust at the total and paid at the remainder, and maxPaid still floors at 0.

Once the wrappers are gone, a build catches any remaining caller. PurchaseMoneyPart, where textNumber feeds paid into std::clamp and the dialog prefill, is one of them. Around the same time, other call sites move from numberText, twoDecimals and shortText to inputEcho, moneyText and shortEcho, so I need to check that those Amounts names exist. A test should pin down that empty or non-numeric text still counts as 0. It should also check that balance returns the same adjust and paid texts as before.